The private helper methods of the screen widgets start with a leading underscore: _update, _reload, _openEntry, _syncSubjectChips, _updateChipSelection in WrongListScreen, and similar helpers in the home, question-list and profile screens. That naming clashes with the rest of the C++/Qt code, which marks members with an m_ prefix and otherwise uses plain camelCase. It also makes the screens read unlike each other. Rename these helpers in plain camelCase across the screens so the code base follows one convention. Nothing about how the screens behave should change.

In WrongListScreen every private helper carries a leading underscore. These are _update, _syncSubjectChips, _updateChipSelection, _reload and _openEntry. They are wired in several places. The list's clicked signal connects to _openEntry. The constructor calls _updateChipSelection, and the RevisionFollower lambda calls _update. The two filter setters call _updateChipSelection and then _reload. The event filter calls _openEntry when Return or Enter is pressed with no modifiers. The header declares the same five names under private. HomeScreen, QuestionListScreen and ProfileScreen follow the same habit, with names like _showReview, _load and _toggleNotif. The underscore adds nothing the private section doesn't already say, and it fights the m_ member convention.

Dropping the underscore works for most names, but not for _update. A bare update() would hide QWidget::update(), which schedules a repaint. Code inside the class that means "repaint" would then quietly run the refresh logic, or the reverse. So _update becomes updateView in both WrongListScreen and HomeScreen, and in QuestionListScreen too, where selectionChanged and setFilter call it. The rest map directly to reload, openEntry, syncSubjectChips and updateChipSelection. I also check each new name against QListView, QWidget and QObject members. reload, openEntry and the chip helpers don't collide with anything I know of in QWidget. QuestionListScreen's _load becomes reloadRows, since load alone is vague next to the other names there. _clicked becomes onClicked so it doesn't read like a signal.

The edits have to stay consistent across each header and source pair. Pointer-to-member connects such as &WrongListScreen::openEntry, &QuestionListScreen::clearStaging and &ProfileScreen::pickTime fail to compile if one side is missed. That makes mismatches easy to find. The lambdas and direct calls still need a search, because an unrenamed call would only compile if some other member happened to share that name, like update. I'll grep each screen for the leading-underscore pattern after editing. Other callers are probably limited to the screens themselves, since these methods are private. Test code may still poke at them through friend declarations, and I need to check that.

Behavior must stay the same. The call order in the setters is still chip selection first, then reload. updateView still syncs the chips before reloading. The Return/Enter handling still opens the current index and consumes the event.

No new test is needed to pin down the rename itself. The existing screen tests should pass unchanged. One check is worth having: after a revision bump, WrongListScreen refreshes its chips and list. Clicking a row or pressing Enter still opens the entry. If a subject is deleted while it is being used as a filter, the filter clears. Together these confirm the renamed slots are still connected.